The rich-text parser control shows formatted topic text with links, bold runs and hidden passages. A reader cannot select any of it or copy it. The reader should be able to drag across the text to select a passage, double-click to pick a word, use Ctrl+A to select everything and Ctrl+C to copy. The copied text should be plain, the way the reader sees it, with no tags, pictures or hidden passages. The selection should be painted behind the glyphs. A drag that starts or ends on a link must not follow it.

Selection needs to go from screen coordinates to text offsets and back. The layout engine already holds what it last laid out. Its kept items record for each word the position, height, font index and the slice of the kept Chars buffer. They do not record where the word came from in the source text, and they do not record how wide it was measured. Once the tags are stripped there is no way back to the markup offset, and no box to hit-test against or fill behind.

In the Layout loop I will track wordSource, the index i in the text where the buffered word got its first character. It is set when the word is empty and a character is pushed. I will store that, along with the measured width w, on the TItem when the word is emitted. Keeping the width from measurement, and not measuring again at selection time, means the hit boxes match exactly what was drawn. Then a Words() accessor can return the non-graphic items in text order. Each one carries a TRect built from X, Y, Width and Height, a string_view into the kept Chars, the source offset and a pointer to its font. It returns an empty list before any layout has run. The views point into FKept, so they are only valid until the next layout. The header comment has to say so.

There are some edge cases. Pictures are skipped. Words longer than MaxShortStringLength are cut at that length, so the Chars slice can be shorter than the source span. I should probably derive end offsets from the next word's Source and not from the length. A CR or LF never starts a word, so wordSource stays on a visible character. Offsets are stored as uint32_t, which limits text size, and that is probably fine.

Outside this file, the parser control gains selection state, mouse handling, painting and copy. Markup tags gain VisibleTopicText, which leaves hidden passages out of the copied text. The tests should drag across a link and a bold run, check that the copied string is exact, and check that no link is followed. A backward drag should give the same slice as the forward one. The painting test should check the FillRect boxes and that they are drawn before the TextOut calls.